The bundled ё-restoration rules make wrong calls in a few patterns. "Все это были пустые мечты" and "Все это старые истории" need the "всё" reading, but today they are treated like "Все это знают". The verb "моем" separated from "Мы" by an adverb or a phrase, as in "Мы вместе моем посуду", should be left to the user. Fixing these avoids silent mis-corrections.

The tests call `Verdict` on a sentence, the word as written and its ё form, and get back a number. From the existing cases I read 1 as keeping the word as written, 2 as switching to the ё form, and 0 as leaving the decision to the user. At present "Все это …" followed by a verb ("знают") comes out 1, which is right for plural "все". But when "это" is followed by a linking "были", or by an adjective-noun phrase like "старые истории", the subject is the neuter "всё", and the rule that gives 1 probably catches these too. So I need a more specific "всё" pattern, checked before the general one, so that "Все это знают" and "Все трое молчали" still give 1.

For "моем", "Мы моем посуду" gives 1 because "мы" directly precedes the verb. When "вместе" or "в тазике" sits between them, I would rather return 0 than guess, so the "мы" rule should fire only when "мы" is directly adjacent. I add cases for the new side of each boundary, beside the existing ones for the old side, so that neither the old verdicts nor the new ones drift.